The input-opening code merges demuxer-specific options (such as image2's "pattern_type") into the options passed to the demuxer with a hand-written loop over the dictionary. It should be as short as the rest of the engine's option handling, and those options must still reach the demuxer unchanged.

Today OpenInputFile builds demuxerOptions from the generic frame and device settings. It then walks FOptions.format_private_opts with av_dict_get, using an empty key and AV_DICT_IGNORE_SUFFIX, and calls av_dict_set with flags 0 for each entry. That is exactly what libavutil's av_dict_copy does. So I replace the loop with a single av_dict_copy call, also with flags 0. With flags 0 a private option that has the same key as a generic one still overwrites it. A null format_private_opts still copies nothing. The result of the copy goes unchecked, just as the av_dict_set results do now.

The one thing to confirm is that the avutil binding object already loads av_dict_copy. If it does not, the symbol has to be added to the bindings, and its return type has to match the libavutil version in use. A test should open an image2 input with pattern_type set in the private options and check that the demuxer honours it. It should also check that a private option sharing a key with a generic one wins.